When a file closes a statement too early (a damaged or spliced OFX file where a statement's end tag, or the end tag of something enclosing it, comes before the last transactions), the transactions after that point belong to no statement. They are left out of what is read, but the read-issues report does not mention them, so the user never learns that transactions are missing. We want them reported: how many were left out and the line where the first one began. This should hold for bank and investment statements alike.

TReadIssues records unreadable values, a transaction cut off by the end of input, a list cut off, and input ending before the root's end tag. It has nothing for a transaction that starts while no statement is open, and Empty() does not account for it. So a file with `</STMTTRNRS>` before its last two `<STMTTRN>` elements, or `</BANKMSGSRSV1>` inside an investment transaction list, gives fewer transactions and a probably clean report. I'll follow the existing pattern of a count plus the first line. An Outside(line) method increments a count and keeps the line only the first time. OutsideCount() and OutsideLine() expose them, and Empty() must also require the count to be zero. A list of every line would be more than any caller of the other issues uses. The reader still needs a look: wherever it sees a transaction begin with no statement open, it should call Outside with that transaction's start line. Whatever shows read issues to the user probably needs wording for this too.

The test should pin down three cases. For a bank statement ended early by `</STMTTRNRS>`, one transaction is delivered and two are outside, with the first on line 4. For an investment list interrupted by `</BANKMSGSRSV1>`, an INCOME is delivered and the BUYSTOCK on line 4 is left out. A well-formed file delivers both transactions with a zero count and line, and the report stays empty. That last case guards against false reports.